Every source and test currently includes project headers by bare name, for example "TFDM.h" or "Cp1252.h". That only works while one flat include path covers everything, and it hides which layer each header belongs to. Includes should name their area, such as platform, core, access, contacts, tools or tests/support, so the dependency structure is visible in each file.

This test file pulls in ten project headers by bare name. Some are platform-level (Cp1252, DbAbfrage, DbVerbindung), some are core (Entschluesseln, TFDM, ToolHashMD5), EinstellungenSchreiber is a tool, and EinstellungsOrdner, SkriptMeldungen and TestDatenbank are test support. I am rewriting each include as a path relative to the source root: "platform/…", "core/…", "tools/…", "tests/support/…". I am not adding forwarding headers or more include directories. That would keep the bare names compiling but would not show where anything lives. Only the spelling of each include changes here. The order, system includes and code stay as they are.

The same rewrite is needed across every other source, test and bench file. In some of those, the old Globale.h includes become core/Benutzer.h, platform/Benutzername.h or core/Farbschema.h. The build configuration probably has to put the root on the include path and drop the per-folder entries, and that still needs a look. The check is simple: a clean build of all targets and the full test suite must still compile and pass with no bare project includes left.